When two games begin in the same second, on separate boards or through quick restarts, they get the same game id. The server then merges them into one record. Every new game needs its own id, while the board report's key index keeps working as it does now.

Right now drawGameId takes its value from drawSeeded. That function reseeds the generator with the current second and then draws. So every board created or restarted within one second ends up with the same gameId, and the server merges those games. drawSeeded also supplies the board report's key index. I want that path left alone, so I only move the game id off it and fix the comment so it no longer claims both values come from there. Reseeding with a finer clock would just narrow the collision window. QRandomGenerator::system() gives independent values. Shifting its 32-bit output right by one keeps the cast to int non-negative, so the id can't go negative.

The tests that currently assert same-second boards share an id have to be turned around. A sequence of new boards, and repeated restarts of one board, should produce distinct, non-negative ids. The report test can no longer tie keyIndex to gameId % 256. It needs to compute the key index from the second directly, the way drawSeeded does.